Two test files each carry their own identical copy of a helper that creates a Unix domain socket at a path, using raw socket includes. The copies can drift apart and the boilerplate clutters both tests. I want one shared definition used by both tests, with behaviour unchanged.

Right now this test file defines `MakeSocket(const QString&)` locally. It creates an `AF_UNIX` stream socket and fills a `sockaddr_un` with the encoded path. It returns false if the socket call fails or the name does not fit strictly inside `sun_path`. Otherwise it binds, closes the descriptor and reports whether the bind succeeded. That is enough to leave a socket node on disk for the tests. The other test file has a byte-for-byte copy of the same function. The only reason either file includes `<sys/socket.h>` and `<sys/un.h>` is this helper.

I want to move the helper into a shared test fixture header under `mindrova::testing`. Each file then pulls it in with a using-declaration, so the call sites keep the bare `MakeSocket` name and stay untouched. Both socket headers can then be dropped from each file. `<cstring>` and `<unistd.h>` stay, because other code probably still uses them; that needs a check. The shared version has to keep the same strict length bound and the same false-on-failure return. The existing tests that plant sockets should pass as they do now, with no new test needed.